Question SS17 (a circle problem: AP = PO, given NP = √(3v²), find the radius) has no worked solution today. A student who gets it wrong sees only the correct option, not how to reach it. It needs a step-by-step Ukrainian explanation, like the ones other questions are getting, that ends with the correct answer.

Right now SS17 builds a fifth option that depends on v and calls textOptions with the five values and correct slot 1. That slot holds num(2 * v), so the radius is 2v. Nothing explains this. Other questions are gaining q.solution lambdas that take Steps, so I'm following the same pattern and not inventing a new format. The steps: OP = r/2 because AP = PO; ON = r; triangle OPN is right-angled; Pythagoras gives NP² = 3r²/4. Setting that equal to 3v² gives r² = 4v² and r = 2v.

The lambda captures by value, so v is available and every number that depends on v comes from val(...). The text then matches whatever variant was generated. The last step has to print val(2 * v), which agrees with option 1. s.answer() with no argument probably reuses the correct option. A test should check, for several values of v including 2 and 5, that the stated radius equals the correct option and that 4·3v²/3 gives 4v².